County assignment in the precinct importer quietly produces wrong counties. County fields stored as reals, such as "173.0", are not recognised as codes. Codes or names that match no county of the state become invented counties instead of being flagged. When no county field is given, the county the results name is ignored. Precinct files imported under the wrong state, or in the wrong coordinate system, import without complaint.

Every precinct should land in a real Census county of its state. Bad values should be reported, and a file that clearly belongs to another state should be refused with a hint at the right --state.

Today `assignCounties` reads the trimmed county value. If the value is all digits and at most five characters long, it becomes a FIPS id: five digits are taken as given, anything shorter is prefixed with the state. Any other value is matched by `countyKey` against the Census names. When nothing matches, the code still makes a region. For a numeric value that region carries the numeric id and the raw text as its name. For a name, the id is invented as `state.fips * 100000 + ++unnamed`. So "173.0" is treated as a name and fails to match, and it becomes a phantom county. A five-digit code from a neighbouring state is accepted as well. Neither case leaves any trace in the report.

The root cause is that a value is turned into a region before anyone checks that an atlas county stands behind it. I want a single resolver that takes a value to an index in `atlasCounties`, or to -1. It normalises integer-looking text first, so "173", "173.0" and "173.000000" all read as 173, while "173.5" is rejected. It allows up to six digits. Three or fewer digits are prefixed with the state FIPS. Longer values must satisfy n/1000 == stateFips, and the formatted five-digit id must exist in the atlas. Non-numeric values fall back to the case-insensitive `countyKey` name match. Regions are then only ever created from atlas features via `regionFor(atlasIndex)`, which takes the id and name from the feature. This removes the invented ids entirely. I memoise lookups by folded value, including misses, so large files don't rescan the county list.

When a field value matches nothing, the precinct is placed by its centre and counted. The report shows the count and up to five quoted examples with `p.where`, followed by ", ..." when there are more. I chose this over refusing the import, because one stray value shouldn't sink an otherwise good file. I also chose it over keeping the value, because a fake county corrupts boundaries downstream. When there is no county field, a precinct's `countyHint` (the county the results name) is tried before the centre, and hits are counted in a note. That hint and `where` probably need adding to `ImportedPrecinct` and filling in by the readers, which I still need to check. The old guard in `byCentre` threw only when a lookup fell through to the centre. I replace it with a check at the top: if the state has no county outlines at all, the import stops, because every path now depends on them. Counts in notes switch to `withCommas`.

The wrong-state problem needs its own check, `checkPrecinctsInState`. It tests every precinct centre against the state's Census outline, using a bounding box first and then a prepared geometry. If more than 5% of centres fall outside, it calls `stateOfMost` to find the state holding most of the outliers. The error then names that state and suggests its code for --state. If the outliers lie in no state at all, the error points at --state and --source-crs instead. The caller still needs wiring, probably before county assignment.

Long loops should honour cancellation, so I add `throwIfCancelled` to the precinct loop and to the per-county union loop in `buildRegionBoundaries`.

Tests should pin down several cases:
- Real-valued and leading-zero codes resolve to the right county.
- A fractional value is reported and placed by centre.
- Another state's five-digit code is rejected.
- A name differing only in case still matches.
- The hint is used only when no field is given.
- The note truncates its examples at five.
- Exactly 5% outside passes, while more than 5% is refused with the other state named.